The form binder treats every tab and dialog in ways that feel wrong on the desktop. Radio buttons are plain toggles. Each one is its own Tab stop, arrow keys do nothing useful, and screen readers do not announce them as radio buttons. A "," or "." that is pasted or dropped into an edit is kept as it is instead of becoming the locale's decimal separator. Scrolling the page over a unit list changes the unit. Typed text that has not been entered looks the same as the committed value. Font colours and read-only fields ignore the palette and do not follow theme changes. All of this should behave consistently in every tab and dialog.

Right now the binder turns off auto-exclusivity on every radio button so that the model alone keeps each group exclusive. That is the reason Qt presents them to assistive technology as something other than radio buttons, and the reason every button in a group is its own Tab stop. I want to keep the model as the only authority on which button is checked. So I put each model group (the control's `group` field) into a QButtonGroup that is not exclusive, and I set the buttons back to auto-exclusive. The group does not enforce anything itself, but Qt still sees the buttons as radio buttons. If I switched exclusivity back on in Qt instead, it would compete with the model and could uncheck buttons behind its back.

Tab stops then need to be managed by hand. The checked and enabled button gets StrongFocus and the rest get ClickFocus. If nothing is checked, the first enabled button in tab order gets it. I order the buttons by walking the window's `nextInFocusChain` and then stable-sorting, so buttons missing from the chain keep their insertion order. The stop has to be recomputed every time a radio is painted, because the model can move the check at any time. Arrow keys step round the group, wrapping at the ends. Left and Right are swapped in right-to-left layouts. The step skips buttons that are disabled or not visible in the window, focuses the next button and sends one `form_.click` for it. Any key with Ctrl, Alt or Meta held is left for Qt to handle.

For separators, `textEdited` currently passes the text to the model unchanged. Typed keys are probably mapped already, so what is left is pasted, dropped and composed input. I find the part that arrived by comparing the model's previous text with the new text: a common prefix, a common suffix, and the span between them. Only dots and commas inside that span get replaced. Dots and commas elsewhere in the value are not touched. The replacement is the same length as the original, so I can put the cursor back exactly where it was.

For combo boxes I set StrongFocus so the wheel cannot give them focus. In the event filter I ignore and consume wheel events on a combo that does not have focus, which lets the event go on to whatever scrolls in the window.

The old colour code only decoded the model colour into Text and ButtonText. I replace it with a look pass that chooses the text role and background by kind: Text on Base for edits and selectors, WindowText on Window for labels, radios and checks, and nothing at all for pictures and pages. It asks the look helper for a colour with enough contrast, separately for the Active and Inactive groups. Read-only edits with a frame get a read-only Base colour. Frameless read-only edits stand in for labels and get a transparent Base. Only roles that differ from the application palette are set, and the palette is applied only when something changed, so the widget keeps inheriting everything else. The pass runs again on palette, application-palette and style change events. Italics mark pending input: an edit that is still being typed in, has not had Enter pressed, and whose text differs from its undo text. Pressing Enter sets `entered`, and typing clears it. Repaint also has to catch the case where the program writes exactly the typed text back, because the revision matches but the italics must go.

Tests should check the following. A pasted "1.5" or "1,5" ends up with the locale separator and the cursor is kept. Separators outside the pasted span are untouched. There is exactly one Tab stop per group and it follows the checked button. Arrow keys wrap around the group, skip disabled buttons, and click in the model exactly once. A wheel event over an unfocused combo leaves its index unchanged. Italics turn on while typing and off after Enter. Palettes are rebuilt when the theme changes.